Animations in the graphics window still flicker. The window is meant to show only whole pictures, the screen as it stood before an erase began, until the program has redrawn. Today that held picture lasts for just the one refresh after an erase starts. When a redraw takes longer than a refresh period, the next refresh shows a half-drawn screen. Pausing with Space can freeze on a partial frame. A program waiting for a key may not show what it last drew. The window should hold the last complete picture until the redraw is really over, and pause on that picture.

Right now `BeforeDrawing` copies `live` into `complete_` when an erase begins after non-erasing drawing, and sets `erasedSinceRefresh_`. `Present` shows `complete_` only while that flag is set, then clears it. So "the redraw is in progress" lasts exactly one refresh. The keeper has no idea of time, so it cannot tell a redraw still under way from one that finished long ago. I will give it the virtual clock: `BeforeDrawing` and `Present` take `now`. I will keep a `redrawing_` state that starts at an erase and ends either when `kSettle` passes since the last erase with no further erase, or when `Finish` is called. `ScreenDevice::ReadKey` should call `Finish`, because a program waiting for input has by definition finished its picture. Each `BeforeDrawing`, and each `Present` while no picture is frozen, settles the state against the time first.

The snapshot rule needs care. When an erase begins after drawing, or begins once the previous redraw has settled, the screen at that moment is a finished picture. The previous redraw ends exactly there, so I sync `complete_` then. Consecutive erasing calls during an active redraw must not re-sync over the held picture. `lastErase_` moves with every erase, so drawing that keeps erasing keeps the held picture up. `Reset` clears all of this, including any frozen picture.

Pausing is the other hole. `SetPaused` stores a copy of whatever `Offered` would show, and `Present` prefers that frozen copy until unpause; both mark the next refresh fresh. The window calls it after `TogglePause`. The benchmark calls need a time argument. The smoke program that checks the window against the raster must idle past `kSettle` first. A sampling test should pin down that each GIF frame equals what a refresh at that virtual time would offer.